Listing a folder on a OneDrive account does not work. The provider-level folder listing only handles Dropbox clients; for a OneDrive client it fails with "provider API error: not available in this build". OneDrive users need to see their folders, recursively when asked, with names, sizes, modification times and quickXorHash content hashes, in the same entry form Dropbox listings already use. Large folders that Graph splits into pages must be listed completely. A failure on any page should fail the whole listing with a clear Graph error, not return a partial result.

Today the provider's `list_folder` checks the client variant. For a Dropbox client it forwards to `dropbox::client::list_folder`. Anything else falls through to `ProviderError::api("not available in this build")`. OneDrive already has a client and a download path, so what is missing is a listing in the onedrive module and one more branch in that dispatch, passing its result through `convert` the way the Dropbox branch does.

Graph returns a folder's children in pages, and each page may carry an `@odata.nextLink`. I will request `children` with `$top=200` and a `$select` of name, size, folder, file and lastModifiedDateTime. The folder's address comes from `children_url`, which probably handles the root form and the `root:/path:/` form with percent-encoding. Each page goes through `graph_get` on its own, so each page gets its own retry budget. The next link is used whole, never rebuilt, so the skiptoken stays exactly as Graph sent it. A link pointing away from the Graph origin should be refused before any request is made; `graph_get` probably does that already, and the tests need to pin its exact text. For the path I only add a leading "/" when it is missing. "/Docs/" stays as it is and yields children like "/Docs//n". That looks odd, but it is faithful, and a test should record it rather than leave it unnoticed.

Graph has no recursive children call, so I handle recursion myself. I keep a stack of folder paths and pop the most recently found folder next. A single pass over each page both records the entries and pushes the subfolders. This guarantees that a folder's own entry always comes before the entries inside it. An empty folder costs exactly one request. A per-level breadth-first walk would also work, but it needs a second queue and gains nothing.

Decoding uses the existing RecordReader. `name` is required, and `value` is required on a page. Every other field is optional. The `folder` facet is kept as raw Json because only its presence matters, and a JSON null counts as absent, so such an item becomes a file. A folder carries no size, hash or time, even though Graph reports a size for it. The array form may leave trailing optional members off, so I pad it with nulls up to the full count. An array too short to hold the required members is left alone so that it fails.

The tests should pin several behaviours:
- **Request addresses:** the exact target and the Bearer header for the root, "Docs", "/Docs/", "/", and a path with a space and a non-ASCII character.
- **Paging:** next links are followed verbatim, and a page that returns 503 twice recovers with waits of 1s then 2s.
- **Recursion:** the order is "/A", "/B", "/f", "/B/C", "/B/C/g", "/A/h", using four requests.
- **Empty folders:** one request per folder.
- **Facet mapping:** a full comparison of the output JSON, including the null folder facet and the array-form item.
- **Whole failures:**
  - a missing `value` or `name` gives a "malformed Graph response" error;
  - a 404 gives its body text;
  - a 503 on the second page that outlasts its retries fails after seven requests in all;
  - a next link to another host is refused after a single request.